The pocket mesh mapper accepts reference meshes it should refuse. A negative hexahedron or boundary face count is read as though it were zero, and the block is copied through. Some inputs that once got mapped anyway are an overflowing face count of -2^63, a negative node count, and a node at about 1.7e308 whose mapped coordinate becomes infinite. Each of these should fail with an error that names the line and the problem. A corrupt or hostile reference file must never yield an output mesh, and must never reach undefined behaviour while counts are parsed.

Today the block-copy tests treat a negative count as an empty block. The "no faces, end of file" case feeds "-3 faces" and expects the same text in the output. The "empty blocks" case feeds "-1 cells" and expects it copied through unchanged. So the mapper reads the count and loops zero times when it is negative. That passes for small values, but it is the wrong contract. It also explains the -2^63 face count: negating or otherwise doing arithmetic on that value overflows a signed 64-bit integer, which is undefined behaviour. The negative node count and the near-maximum coordinate that maps to "inf" come from the same loose acceptance.

The fix I want is to treat a negative count as a broken reference and refuse it with a message saying which block's count is negative. The wording follows the others in brokenReference: "line N gives a negative number as the hexahedron count", or "as the boundary face count", or "as the node count". I could clamp negatives to zero, which is what the current behaviour amounts to, but that quietly accepts a malformed file and does nothing to rule out overflow at INT64_MIN. Checking the sign right after parsing, before any arithmetic, handles both. For node coordinates the mapped value has to be checked for being finite, and the error should name the node's line ("node of line 3 cannot be mapped"). Writing "inf" into a mesh file helps no one.

The existing block-copy rows that relied on negatives have to change. "no faces, end of file" becomes "0 faces" and "empty blocks" becomes "0 cells", so they still test the zero-count paths. The two negative inputs move to brokenReference as new rows, each with its expected message.

I also want the three regression inputs kept as files under data/, and a data-driven test for them. It loads each file with QFINDTESTDATA, runs mapBytes against PocketGeometry::reference(), and asserts that mapping fails and the error contains the expected substring. The tests should pin down these points:
- At -2^63 the error reports line 5 as a negative boundary face count, which shows the sign check comes before any arithmetic.
- A negative node count is reported at line 1.
- The 1.7e308 coordinate is refused at its node's line and does not appear as "inf" in the output.

Line numbers in these messages must be exact, because users fix files by them.

Edge cases to keep in mind: a count of zero stays valid, and a huge positive count with too little data after it stays refused. The existing "huge count" row still expects "ends after line 2". The new checks must not disturb that path. The carriage-return handling should also be left as it is.